The import of an RTF or text file into a note, and the building of a "file:///" link from a chosen path, live inside the note window's menu handlers. Neither can be tested without opening file dialogs. I want both to be exercisable directly on the note's text editor. Tests should be able to feed a path and check three things: the RTF/plain-text decision, the size refusal, and the link form with its spaces and slashes. The user-visible behaviour, including the warning on an unreadable file, must stay exactly as it is.

Today TNotiz::RTFDateiImportieren opens the picked file itself. It refuses files above MaxImportFileBytes or ones that fail to open, and reads all bytes. It treats the content as RTF only when the suffix is not "txt" and the first five bytes, lowercased, equal "{\rtf". Everything else goes through decodeCp1252 into setPlainText. MnDateiLinkClick builds the link inline. It prefixes "file://" when the path starts with "/" and "file:///" otherwise, then replaces spaces with "%20". Both pieces of logic sit behind QFileDialog calls, so a test cannot reach them.

I'll move the import into NoteEditor as importFile(path), returning false where the window used to warn. The window keeps only the dialog and the QMessageBox with its existing wording. The size limit constant and the cp1252 include go with the logic into the editor's file, and the window no longer needs either. The link builder becomes a static NoteEditor::fileLink, because it needs no editor state. Putting both on the editor, rather than in a free helper, keeps them next to Rtf::read and document(), which the import already depends on.

Tests should cover several import cases. A ".txt" file that begins with "{\rtf" must still land as plain text. An RTF header with uppercase letters must be parsed as RTF. Non-ASCII bytes in a plain file must decode as cp1252. An oversized or missing file must return false and leave the document untouched. For fileLink, tests should check an absolute path with spaces and a path without a leading slash.